Accessibility bridges ask the log view for the screen rectangle of every character in a range, which means millions of calls for a long log. The check for where the viewport sits on screen is too slow under that load. It should be cheaper, and it must still give correct positions after the view, its parent or its window moves.

Today viewportOnScreen finds the viewport's window and calls QWidget::mapTo to get the viewport's offset inside that window. It then compares that offset and the window's top-left with the cached m_inWindow and m_windowAt, and asks for the screen position again only when none is cached yet or one of them differs. The cache already avoids the expensive part, but mapTo itself runs on every character query. It works through floating-point steps, so its cost adds up over millions of calls. For plain child widgets the offset is just the sum of each ancestor's pos(), so I walk up from the viewport, adding pos(), until I reach a widget that isWindow() or has no parentWidget(). The widget where the walk stops is the window whose geometry().topLeft() I compare. Transforms such as graphics-proxy embedding are probably not a concern here, but that still needs a look.

The test should pin down that characterRect follows each kind of move between two queries about the same character. Moving the view shifts the rect by exactly the view's offset, and so does moving an intermediate parent. Moving the window also shifts it, and needs QTRY because the window manager applies the move asynchronously. After every move the rect must equal the local rect mapped through mapToGlobal.